The month's events window can copy the table or save it as CSV. It cannot put the events into a calendar program. A user planning observations has to type each moon passage, mutual event and Red Spot transit into their calendar by hand. I want a way to export the rows currently shown to an iCalendar (.ics) file, reachable from the window itself and from the table's right-click menu. The export should respect the current filter and the observable-only choice, and it should offer an optional reminder a few minutes before each entry. If the file cannot be written, the user should be told.

Today the window builds two table actions, CopyAction and SaveAction, adds them to Table, and uses Qt::ActionsContextMenu. SaveAsCsv asks for a file name through the replaceable AskFileName function. It writes the shown rows with presentation::WriteRowsCsv, and after closing the stream it warns through messages_ if the stream failed. The calendar export can follow the same shape. It needs its own file-name hook, AskCalendarFileName, which uses an .ics default name and filter, so that tests can answer it just as they answer the CSV dialog.

The calendar needs a different unit than the table. A table row is one contact of an event. A calendar entry is better as a whole passage, with a start and an end. So I should not hand the writer only the shown rows. I pass all of rows_ together with a predicate that says whether a given index is shown, and I let the writer decide that a passage is included when any of its contacts is shown. shown_ is kept in order, so std::binary_search is a cheap test for that predicate. The entry-building work goes in presentation::MonthCalendar in a separate app/month_calendar.h header. The window only gathers its inputs, which keeps the widget code thin and the iCalendar formatting testable without Qt.

MonthCalendar also takes *month_, the reminder flag, and the current time from std::time(nullptr). The time is probably used for the DTSTAMP stamp. Passing it in, rather than reading the clock inside the writer, keeps the writer deterministic under test. The reminder is a QCheckBox labelled with presentation::kReminderMinutes. That way the text cannot drift from the value the writer actually uses.

For reachability, I add a CalendarAction to the table's context menu next to Copy and Save. I also add a visible CalendarButton in the choices row, after the stretch, along with the Remind box. The button reuses the action's text so the two entry points read the same. Both entry points are connected to SaveAsCalendar. The new controls go into MoonEventsWindowControls with object names, so tests can find them. The header's opening comment should also mention the calendar file.

Edge cases: with no month_ loaded, the method returns at once. A cancelled dialog returns an empty name, and nothing is written. If the ofstream fails to open, the write is skipped and the failure check after close() still reports it. Write errors are caught the same way. I open the file in binary mode, as the CSV path does, so the writer controls the line endings; iCalendar expects CRLF. While here, I also reflow the event-column width call in Fill. It is only formatting, and the behaviour there does not change.

Tests should stub AskCalendarFileName with a temporary path and trigger either the button or the action. They should then check that the file exists and contains a VCALENDAR. They should check that a passage with only some contacts shown is still included, and that a passage filtered out entirely is not. With Remind ticked, a VALARM should appear. Tests should also cover a cancelled dialog writing nothing, and an unwritable path raising the warning through the message seam.